Several function-local statics and globals in the picture cache hold state for the whole process, and nothing says so. A reader could take them for per-player state. Each one should be marked as deliberately process-wide, with the reason, so that nobody tries to make them per-player.

In this file, `prefetched()` returns one static future that the first ReadPicture of any file takes or drops. Its comment says "at most one" but does not say why it cannot belong to a player. The reason is that the prefetch is started while the program starts up, before any player exists, and the first player reads it. `MaxHeldPictureBytes()` is also a static and has no comment at all. It bounds the shared pictures, which are already process-wide, and tests lower it. Someone refactoring toward several players could reasonably try to move either one into player state and break both the prefetch hand-off and the shared byte limit.

I am only adding comments, so behaviour does not change. I will use the same "Process-wide" wording as the matching notes on the metafile limits, the loaded libraries, the Xlib error handler and the font system. There is nothing new for a test to check.